When a newer file is written over the tail of an older WebP picture, the carver is expected to list the WebP as partial, ending at the sector where the newer file begins, and to list the newer file at its own sector at its full length. This matters because recovered pictures should not absorb another file's bytes, and the overwriting file should be recovered intact.

A WebP's coded data has nothing inside it that the carver can check, so whatever code walks the picture probably runs straight through a file written over its tail. It would report the old picture at its full declared size and either miss the newer file or list it as overlapping. Nearby tests cover pictures written interleaved, and the expectation here is the same: a file's start should cut short any older picture that has no internal check, and that picture should then be flagged partial. Whatever logic decides WebP extents probably needs a look so that it stops at a confirmed newer header rather than trusting the RIFF size.

To pin this down I generate a real WebP by running ImageMagick convert to make a plasma PNG and then cwebp. The test skips if those tools fail. I need the WebP to be bigger than 8 sectors. I put it at sector 8 and write the palette PNG from the carve media at sector 8 plus half the WebP's sector count, then pad the image. The test asserts that the PNG is listed at its own sector with its exact size, and that the WebP at sector 8 is partial with a byteLength of exactly the sectors up to the overwrite.